Every C entry point that takes optional output pointers repeats the same boilerplate: a local scratch variable plus a ternary to bind a reference when the host passes null. The copies drift in style. We want one shared, uniform way to handle a missing output, so each wrapper stays short and consistent.

Right now each extern "C" wrapper, such as gcset_generator and gcget_generator here, declares its own scratch locals (int32_t or float) and passes `ptr != nullptr ? *ptr : scratch` into the gonioctl reference-taking function. Elsewhere the same idea appears as `ier ? *ier : scratch` or through a file-local ier_or helper. The behavior is the same everywhere: a null pointer sends the write to a throwaway local that dies at the end of the call. What differs is only the spelling, and that spread makes it easy for a new wrapper to dereference null by mistake.

I'm adding a small templated Out wrapper in a core/out_arg header. It holds the pointer and its own scratch value, and it converts to T&, so gonioctl::Out(ptr) can be passed straight into the reference parameters. The temporary lives until the end of the full expression, so the reference stays valid for the call. It has to work for both float and int32_t. Where a function keeps a named reference, such as drive_entry and gcmanual_mode, a named Out object is needed so the scratch outlives the reference. The ier_or helper goes away. A test should check that a non-null pointer receives the value and that null pointers are accepted without a crash, for each output.